When a multi-page picture such as a TIFF sits at an offset inside a larger stream and a later page is loaded, the stream is left in a different place than when the first page is loaded. A container that reads on after the embedded picture should find the same position whichever page was taken.

In LoadWithFreeImageUnguarded, the stream is sent to its end ("as if the library had read the whole rest of the stream") only inside the first branch, and only when handle.Base is non-zero, meaning the picture did not start at the beginning of the stream. That branch is probably the one that takes the first page. The else branch, which probes a locked page and converts it, never makes that seek, so a later page of an embedded file leaves the position wherever the library's reads happened to stop. I will move the seek below both branches, just before the final Report call, and keep the handle.Base != 0 condition so that a picture read from the start of its stream behaves as it does now. Adding the same seek to the else branch would also work, but one shared statement cannot drift apart from itself later.

For the test, I read page 2 of multipage.tiff from a plain stream. I then read it again from a copy padded with 37 bytes of 0xAB, with the position set to 37. I expect Position() to equal Size() afterwards, the page not to be empty, and its DIB handle to match the one from the plain load.